The unitsim test helper has a subclass, TUnitSimProcess, whose only job is to pass "unitsim" to TChildProcess. That subclass adds a type but hides nothing. Tests should start the simulator the same way as any other child process, and the helper header should describe only what the tests really share.

Today the shared simtest header defines TUnitSimProcess as a subclass of TChildProcess. Its explicit constructor takes the argument vector and forwards it with the fixed name "unitsim". It has no other members, so ReadLine, Wait and the rest come straight from TChildProcess. The upgrade test in this file builds its simulator with simtest::TUnitSimProcess, and the process tests import the name through a using-declaration. I am removing the class and writing TChildProcess("unitsim", {...}) where each test starts the simulator. That puts the program name next to its arguments. I prefer this to keeping a thin alias or a factory function, because either one would still be an extra name that carries no behaviour.

Other things have to move with it. The header comment needs new wording so it lists what the tests share: kPatienceMs, the pseudo-terminal and the flash dump. The using-declaration in the process tests goes away. Any other users of TUnitSimProcess still need a search. In this file TChildProcess has to resolve without the simtest:: qualifier, which probably works through the headers already included, but I should check it compiles. No behaviour changes, so the existing tests still cover the ready line, the port link and the exit code.